The form tests are fragile. They open files by passing a std::wstring straight to the file streams, which not every standard library accepts. The reverb preset file is written in text mode, so its explicit CRLFs can come out doubled. Comparisons of very large file contents print enormous failure messages. The transfer tests assume the music folder is already selected, so they depend on what earlier tests left behind. The settings test closes the main form, which stops and restarts polling, but it can run before other tests. The suite should build and pass regardless of test order.

The test helpers WriteFileBytes and ReadFileBytes, the Explorer environment's Reverb.ini setup, and the settings test's expected.txt all build a stream directly from a std::wstring. Taking a wide string object in a stream constructor is a library extension, not standard C++. Passing path.c_str() hands over a const wchar_t*, which is the narrower form Windows standard libraries usually provide. This probably matters because the build is moving: the sources now include "vcl/forms.h" rather than "forms.h", which suggests a change of toolchain or include layout. I change every wide-path stream in this file the same way, so nothing still relies on the wstring overload.

The Reverb.ini writer opens its stream in text mode, but the content already spells out "\r\n". On Windows, text mode would turn each of those into "\r\r\n", and the INI the app reads would differ from what the test means to write. Opening it with std::ios::binary, as the other writers in this file already do, keeps the bytes exactly as written.

In SendsWithProgressThenReceives, two checks compare file contents of 300000 and 70000 bytes with EXPECT_EQ. When one fails, gtest prints both operands, which floods the log with hundreds of kilobytes of 's' or 'm'. EXPECT_TRUE on the == comparison reports only that the contents differ. Exact equality is still required. The size and content of the expected data stay the same; only the failure output shrinks.

The Transfer fixture's SetUp currently pauses the device poll without selecting a folder. The sends and receives land in, or come from, the MUSIC directory, so they depend on the main form's current folder. Another test, such as the settings test that clicks btnFD3, can leave a different folder selected. I make SetUp press btnFD4 when it is not already down, and then ASSERT_EQ that CardNumber() is 4 before pausing the poll. The check is conditional so that clicking does not toggle or re-trigger anything when the button is already down. The assertion makes a wrong folder fail clearly in setup instead of later as a missing file. I keep the pause after the folder switch, matching the order the real send and receive commands use, and I reword the comment to say both things.

The settings test closes the main form to make it write Dovrel.ini. Closing stops the poll, and reopening starts it again through FormShow. That side effect can disturb tests that run after it. Googletest runs suites in the order they are first registered, so moving this test out of the DovrelForms suite into its own DovrelSettings suite, defined after the others, probably makes it run last. This is a rename rather than a separate binary or a global fixture, because the shared Explorer environment already sets up everything the test needs. I add a comment saying why it must be last, so nobody folds it back into DovrelForms.

To verify, the whole suite should build with the new include paths and pass in its default order. The transfer tests should pass even when a different folder was selected before them. The byte checks should keep requiring exact content. It is worth running with shuffled test order too: Transfer should still find folder 4. The settings test's position, though, still depends on running in definition order.